Core Foundation code reaches up into Foundation's run loop for the current time and for posting work to the main loop, so the lower layer cannot stand alone. Core Foundation should own its clock and main-loop entry points, with Foundation plugging its run loop in.

Today `CFAbsoluteTimeGetCurrent` is declared in the NSDate header and defined in the NSDate source by calling `NSRunLoop::mainRunLoop().now()`. `InProcessNotificationTransport` includes the NSRunLoop header and enqueues straight onto `NSRunLoop::mainRunLoop()`. The dependency runs the wrong way. I want Core Foundation to declare its own main-loop interface, a `CFRunLoop` with `performBlock` and `currentTime`, reached through `CFRunLoopGetMain`. Foundation then registers an implementation that forwards to NSRunLoop. Once that exists, NSDate no longer defines the clock function or needs NSRunLoop. Its header switches from Clock.h to the CFRunLoop header, which probably supplies `CFAbsoluteTime` and the time types it uses.

The registration happens during static initialisation. The adapter must call `NSRunLoop::mainRunLoop()` lazily, inside each method. Otherwise that load-time call would pin `mainThreadId` to whichever thread runs the initialiser. I still need to check how `CFRunLoop::setMain` copes with initialisation order, and what happens when nothing is installed. Tests should pin down three things: `CFAbsoluteTimeGetCurrent` agrees with the NSRunLoop clock, notifications still arrive through the main loop, and the main thread is the one that first uses the loop.